The burst-grouping tests and the neighbouring sources do not follow one layout. Many lines run well past the width the rest of the project keeps to, and the header under test is buried among the other includes rather than standing first. This makes the files harder to read side by side and in reviews, and any automatic formatter run produces noisy unrelated churn. I want these files to match the project's formatting rules exactly, with no change in behaviour or test meaning, so that later changes show only real edits.

The test file for burst grouping includes gtest and the standard headers first, then lists "bursts/burst_grouping.h" alongside the other bursts headers. Several test-table rows, such as "a missing shot is named", "five shots are an 8-shot burst cut short" and "a shot held twice", pack three frameFacts calls onto one long line. The frames vector in FramesAreOrderedByShotAndFileNumbersAreRead sits on a single line too. Nothing is wrong with what the tests check. The problem is that the layout breaks the width limit the rest of the code keeps, and it does not match what the formatter would produce.

Because this file tests burst_grouping, its own header should come first, set off by a blank line, the way the formatter's main-include rule wants. Keeping it first also checks that the header compiles on its own, without getting gtest or the standard headers from earlier includes. The remaining bursts headers stay together in their own block after the standard ones. I do this by moving the include, not by adding forward declarations or extra includes.

For the long rows I rewrap the brace lists at the width limit. The frames keep their order and their arguments, and continuation lines are aligned under the first element after the opening brace. The vector initialiser wraps with the second element aligned under the first. I avoid other ways of shortening the lines, such as pulling frames into named locals or helper functions. That would change the structure of the tests and make this a refactor when it should be a pure reformat. The expected strings, such as "A1.NEF 5 incomplete: missing shots 6, 7, 8 of 8", must stay exactly as written, because the tests compare against them.

The same pass touches other files. In the folder walker, the long "cannot read folder" message is wrapped, and the one-line if and else bodies that choose between scan.error and scan.warnings move onto their own lines. The std::sort call with its displayName lambda is re-broken in the same way. In the program tests, a comment is rewrapped, and the long EXPECT_TRUE(contains(...)) calls are split. Those literal table and JSON strings must keep every character and every run of spaces, since the tests match them exactly. Other sources probably need the same treatment, and I still need to check them by running the formatter over the tree.

No new test is needed. The proof is that the whole suite builds and passes unchanged, and that running the formatter again on these files leaves them as they are. I also check that the include reorder has not hidden a missing include somewhere else.